A group header that sits off centre over a rule starting below it is not treated as spanning both columns. In the ruled-table test, "Pre-Pawn" placed mostly right of the edge between "Handgun" and "Long Gun" stays in one cell. It should still span both columns, as real headers are seldom centred exactly.

Today `ruledSubRows` lets a line spread into a neighbouring cell only when its reach past that cell's edge is over 2 points and over a quarter of the line's width. The test centres "Pre-Pawn" over the 246 edge, so it passes easily. When I move it to start at 238, only 8 of its 44 points lie left of the edge, under the quarter, and the search breaks. The header then falls into one column, even though the vertical rule at 246 only starts at 670, below the header's base line at 676. Lowering the quarter threshold would also pull in text that merely overruns a real, drawn rule, like the label here that runs 6 points past its cell and must stay put.

So I let the ruling decide. If the table has verticals and none is ruled at that edge across the line's y-extent (checked with the table record's `ruledAt`), any reach over 0.5 counts. Tables without verticals keep the old test. The test pins the off-centre header spanning both middle columns while the overrunning label and the early amount stay in their own cells.